The main window's controls (the folder and result lists, the criteria frames and fields, the progress bar and every push button) are public, writable pointer fields. Any code, including the tests, can reseat or null one of them behind the window's back, and nothing marks which ones the window actually relies on. I want the window to own its controls, with outside code only able to read them. Each control's name, caption, placement, focus order and click handler should be described once, in one place. The save-report tests, and every other caller, should keep driving and inspecting the same controls as before.

Today MainWindow declares its widgets as public data members initialised to nullptr: folderList, resultList, filterFrame, lengthFrame, filterEdit, lengthEdit, comparisonCombo, progressBar, and a long run of QPushButton pointers such as saveReportButton, clearResultsButton and removeContainingButton. The tests reach straight into them. In this file that means form->saveReportButton->click(), form->progressBar->format(), and the re-entrancy case where a callback clicks removeContainingButton, saveReportButton and clearResultsButton while a report is still being written. Because the fields are writable, a caller could also assign to them, and the compiler would say nothing.

I want the pointers private, as m_folderList, m_saveReportButton and so on, each with a const accessor of the old name that returns the same raw pointer. Callers then keep full use of the widget: they can click it, read its value and set its format. What they lose is the ability to repoint the member. I am not making the pointers themselves const. The window assigns them after construction, while it builds its controls, so a const pointer would not fit. Returning a pointer to a const widget would be wrong too, because the tests have to click buttons and set formats.

Making the members private also lets me describe every control in a single table. Each row holds the control's object name, caption, twip geometry, tab position (-1 for controls that take no focus), and for a button a pointer-to-member for both the field and its click slot. The loop that builds the window can then create, place, name and connect each button from its row, instead of repeating the same handful of calls for every control. The geometry for Text1, Text2 and Combo1 is relative to their frames, so the builder has to parent those controls to the right frame. The table lives outside the class, yet it takes the address of private members and private slots, so MainWindow probably needs to name it as a friend. I will check that the header grants that access. The existing per-control setup code will probably shrink or disappear once the table drives it.

The captions must stay exactly as they are now, odd spelling included. "Open Folder Containg File" and the trailing space in "Open Selected File " have to carry over unchanged, because other code or tests may match on them. The progress bar's caption of "Progress Bar" also matters: these tests assert that the format returns to that text after a save.

Every use of the old fields has to switch to the accessors. That covers this save-report test file, the test file for opening, revealing and selecting results, and production code outside MainWindow that may read the fields, which I still need to find. Inside MainWindow, code should use the m_ members directly. The test edits are mechanical: turn a field read into a call. The files that include the window header and touch these names need a full sweep.

The existing tests pin down what matters and should pass without any change in meaning. After a save or a failed write, the progress bar still reads 0 with the "Progress Bar" format. Cancelling a save leaves the cursor and format untouched. The next save dialog starts from the last chosen path. A second save clicked during a pending report is ignored, while prune and clear still act. It would be worth adding a check that each button's object name and caption match its table row, and that the focus order follows the tab column, since those now come from data rather than hand-written calls.